Several web API list readers each check by hand that "data" is an object, log a format error if it is not, and then pull out its "list" member. Readers also need to read a text field that may appear under either of two key names. Both jobs should go through one shared helper in the read utilities, so the readers stay short and report faults the same way.

Today WebApiHanzijiazuClassList::deserializeContinue checks data().isObject() itself, calls WebApiRead::logFault with kFormatError when the check fails, and only then reads the "list" value from the object. Other readers probably repeat this pattern, which needs a look. The existing objectData helper does not fit here. It rejects an empty object through its emptyEnding argument, but this reader only needs the "list" member, and a missing member should pass on as undefined so that records can deal with it. listData takes an already-unwrapped object and insists on a non-empty array, which is also stricter than these callers want. So I am adding listMember. It writes kFormatError and returns false when "data" is not an object; otherwise it stores "list", or undefined when there is none, and returns true.

Alongside it I am adding textEither. It returns text of `key` when the object contains that key, and text of `otherKey` otherwise. It is for payloads that name the same field in two ways. Because it tests contains and not whether the value is empty, a key that is present but empty still wins. Tests should check that non-object data logs the format error, that a missing "list" gives undefined, and that textEither prefers the first key.